The simulator can't inject failures into window-class, window, message-queue or input calls, so error paths there go untested. I also need a way to let the first few calls of a kind succeed and then fail, to reach errors deep in a sequence.

The fault injector today only knows the calls listed in the Call enum, ending at GetMonitorInfoW, and a plan in Faults only holds a code and a remaining count. Planned failures therefore start on the very next call. That is useless when, say, a second CreateWindowExW or the third PostMessageW is the one I want to break. The window-classes and input facilities also need their own Call entries, from GetModuleHandleW through SetCursorPos, so their sim versions can ask faults.take like the others.

Rather than adding a separate "fail on the Nth call" API, I'm giving fail an optional skip argument that defaults to 0. Existing callers keep their behaviour. Plan gains a skip field. take decrements skip and returns nullopt while it is positive, and only consumes a failure after that. The times == 0 path still erases the plan, whatever skip is. Beyond this header, the implementation file, the Backend struct, the win32 backend and the Scene each need the new facilities wired in. Tests should pin down that skip successes come first, then exactly times failures, and that skip = 0 matches the old behaviour.